Converting a DICOM file whose data set is deflated (transfer syntax 1.2.840.10008.1.2.1.99) can consume gigabytes of memory from a few kilobytes of input. A fuzzer found a 5.6 KB file that took about 3 GB. Today such files skip the converter's own length checks and go straight to DCMTK's inflating reader, which trusts element lengths it finds in the inflated bytes. Deflated files should be checked as strictly as any other. An element longer than the remaining data must be refused as truncated, bogus VRs must not cause huge allocations, and inflation itself must be capped by the frame limit.

At present the walker reads the meta group, sees a deflated transfer syntax and stops with Step::stop, leaving end at the file's size so DCMTK reads the rest unjudged. DCMTK inflates the stream on the fly and, not knowing any lengths ahead, takes an element's declared length from the inflated bytes and allocates for it. So an element of an unknown VR such as "AA" with a length near 3 GB in a tiny file gets allocated in full. The truncation check the walker gives every other file never runs here.

The fix I want is to inflate the data set myself into an anonymous temporary file and then treat it as what it is: a bare Explicit VR Little Endian data set. The walker needs a bare mode that skips the preamble and meta and assumes 1.2.840.10008.1.2.1. It also needs a way to report where the deflated stream starts, so the caller knows where to begin inflating. After that, walking and reading follow the ordinary path, and DCMTK loads large values lazily from the inflated file instead of allocating them. I considered limiting DCMTK's inflate directly, but it has no lengths to check against. A file of known size gives me the same checks every other syntax gets, for little extra code. The spool code already has anonymous_file, so I'll move it into the library namespace and share it. The descriptor needs an owner that closes it, kept for as long as DCMTK may read from it.

Inflation needs a bound or it becomes a zip bomb of its own. I'll cap it at max_inflated(max_frame) = twice the frame limit plus 64 MiB, enough for a frame and the attributes around it. When the cap is exceeded, the error says the data set "inflates to more than" that number. DICOM uses raw deflate, so inflateInit2 takes -MAX_WBITS. Other cases to handle: reads interrupted by EINTR, input that ends before Z_STREAM_END, and read errors, which should report the file name.

The test should build a deflated file with dcmconv +td from MR_small.dcm and check that it converts to exactly the same output as the original. It then re-deflates altered copies with a small python script. One copy patches the pixel data length to 0xbcbc0000 and must fail with the truncation message for (7FE0,0010), 3166437376 declared and 8330 left. One appends an "AA" element with a huge length and runs the binary under ulimit -v 1 GiB. It must exit 1 with no memory error, and this case is skipped in sanitized builds, where the sanitizers reserve more address space than that limit allows. The last copy appends 80 MiB of zeros with a 1M frame limit and must hit the 69206016-byte cap.